Loading and showing the employee list is slow when the settings file holds thousands of employees. Each entry is kept as its own string, and allocating and freeing all of them costs more than finding and decoding the entries. The list should load faster. The selection, saving and the month-end job must keep working on the same entries as before.

Today the settings snapshot's LoadEmployeeList returns a std::vector<std::string>. That vector is passed along into the list box model, which keeps it in entries_ and previous_. The main window reads it back in CurrentEntry, in btnSpeichernClick to find the saved number's row again, and in the month-end job. With thousands of entries, a heap string per entry makes allocation and freeing the main cost. I am putting all entries into one text with a vector of end offsets, and operator[] hands out string_views. I prefer that to reserving or reusing the vector, because that would still leave one allocation per entry.

In this window file, the vector declarations in LoadEmployeeList, CurrentEntry and btnSpeichernClick become the new entries type. Indexing, size() and NumberOfEntry(entries[i]) keep working, since the code only indexes and compares. Elsewhere, code that called front(), back() or std::find, or assigned the vector straight into the month-end job, needs rewriting with indexing. The model's compare of leading and trailing rows uses element ==, which still holds for views. The tests should check that the entries are unchanged: the first one after a byte order mark, the last one after a new save, and the count.